Members cannot carry a temperature load today. A member record has its geometry, section, material and end connections, but no way to say that it warms or cools. Frames exposed to temperature change, including a gradient between the faces of a member, need that input so the solver can find the resulting forces.

The member record `gj` holds the shape, dimensions, material, end connections, `a()`, `i()` and `leng()`. It has nothing for temperature. A thermal load needs three things: the change at each face, the material's coefficient of expansion, and the depth over which the change varies. I am adding `温度改变1` and `温度改变2` for the local −y and +y faces, both defaulting to 0 so existing records load with no thermal effect. The defaulted `operator==` picks them up by itself. Deriving `线膨胀系数()` from the material name and `截面高度()` from the shape keeps the record the single source, instead of asking users to type values the record already implies.

Edge cases: an unknown material gives 0, and 直接输入截面积和惯性矩 has no depth, so a gradient can't bend it. The solver needs per-member arrays for all four values. Reading, saving and the UI probably need the two new fields too. Tests should cover the coefficient for concrete (1.0E-05), steel (1.2E-05) and an unknown name, the depth for each shape, and equality when only a temperature field differs.